The invalid-port checks in the Url port tests repeat the same error message by hand for every case. That makes them long and easy to get wrong when the wording changes. Each case should state only the rejected port text. The expected message should follow one rule. Cases that add no coverage beyond a neighbouring one should go, so the suite stays lean.

Today the Ports test has one EXPECT_EQ per bad port, and each spells out the full message "Port '<port>' in '<url>' is invalid". Every URL has the form http://h:<port>/, so the message is fully determined by the port text. I will loop over the port strings, build the URL from them, and build the expected message from the same pieces. Both strings are assembled as std::string, because concatenating raw const char* values would not compile. errorOf then receives a std::string, so I need to check that it accepts one.

Next, which cases carry their weight. 65536 is the first out-of-range value and already covers 70000, so I am dropping 70000. I keep the huge 20-digit number for overflow, the empty port, the second colon (80:81), and the sign (-1). The empty case still has to produce "Port '' in 'http://h:/'", and the loop yields exactly that. The valid cases above it, including 0080 and 65535, stay as they are.